When the database connection drops while a user is working, such as on a PostgreSQL server restart or on SQLite when another workstation took over a frozen one's function task and gave it back, the task is marked lost for good. Every later save under it is refused, even when nobody touched the guarded data in the meantime, so the user loses typed work for nothing. A lost task should be taken back under its same id when no other process holds its key. The caller should then judge whether the data can still be trusted and save if so.

Today FuncTaskStore keeps lost tasks only as a set of ids in lost_. SessionLost moves every task id into it, and LoseTriple moves the ids of one triple into it. A task in lost_ is still released by Release, but the store no longer knows which subsystem, function and key it guarded. Nothing can ever take it back, and StillHeld keeps answering false. To retake a lost task I need its triple. So lost_ becomes a map from task id to Triple, like tasks_. Both insertions then copy whole entries: SessionLost inserts the tasks_ range directly, and LoseTriple inserts *task. The std::set include moves from the header to this file, since something here probably still uses a set.

Acquire already holds the logic I need: find the triple in held_, drop a stale PostgreSQL session, call Take with the single retry after a replaced session, emplace into held_ and bump refs. I'm not copying that into a new path. I'm moving it into a private Join(triple, userId) that returns false when another process holds the triple. Acquire calls Join and then hands out a fresh id. The new Retake(taskId, userId) runs on the worker thread through Call. It returns true at once if the task is still in tasks_. Otherwise it looks the id up in lost_ and calls Join on the stored triple. On success it moves the entry back into tasks_ under the same id. If Join fails, the task stays lost, so a refused retake can be asked again or released later. Retake only answers whether the triple is free. Whether the data is still trustworthy is deliberately left to the caller.

That judgement sits in HostServices. ExecFunc takes an optional stamp reader and records a digest once the task is taken. TaskStillHeld asks the login object to retake a lost task only when a stamp value is known. It re-reads the stamp after the retake, because from then on nothing can write under it. It refuses for good if the digest changed. RestampTask lets the workstation's own writes become the new baseline. EndFunc drops the stamp. The login interface needs a RetakeTask that forwards to the store; I still need to check where that is wired.

Edge cases: a retake while the session is still dead goes through the same replaced_ retry in Join. Another task of the same triple may already have rejoined it, and then refs just grow. A refused retake leaves the lost entry in place for Release. The test should cut the connection mid-edit on both backends. On PostgreSQL it terminates the backends; on SQLite it hands the row to another holder and deletes it. A save with nothing written meanwhile must succeed. After a foreign insert under the work bill, the save must show the interruption message, store nothing and keep the typed row.